The updater's failure messages ("Fail to write … Exit the Flash!" and "The file holds a second … at offset … Exit the Flash!") are built by joining several pieces into one temporary string before printing. Under DOS memory is tight, and these messages appear exactly when something has already gone wrong. The error paths should lean less on building throwaway heap strings, so the message can still be shown and the tool can exit with the right code. The text the user sees must stay exactly the same.

Right now `FailToWrite` takes a `std::string` reference and prints one concatenated string made from a literal, the file name and a trailing literal. `RefuseSecondResource` builds a `std::string` from the prefix, either `StepOf(id).Name` or "option block", the offset from `std::to_string`, and the closing text, then passes the whole thing to `Print`. Each concatenation can allocate, and this happens on paths where the program is about to give up. My plan is to call `Print` once per piece instead. Literals and the step name then go straight through without a combined buffer. `FailToWrite` can take a `const char *`, so the only caller I know of, `WritePackageFiles`, passes `record.FileName.c_str()` and makes no copy.

I'm keeping the offset piece as one small string built with `std::to_string`. Formatting the number some other way would add code for little gain, and that string is short. The output bytes must match the old message, which is easy to get wrong with the leading "\n" and the space before "at offset", so I'll keep the literals identical.

A few things still need a look. `Print` probably needs a `const char *` overload, or at least has to accept one without quietly building a `std::string` anyway, or the change achieves nothing. `StepOf(id).Name` has to be something `Print` accepts directly, and I expect it's a `const char *`. I should also search for any other callers of `FailToWrite` that pass a `std::string`. A test should trigger both failures and check that the printed text and the exit codes are exactly as before: `step.ExitCode`, and `dos_exit::TagsMissing` for a second option block.